Group subtotal lines in reports are always captioned as the group key followed by " Toplamı". Some documents, such as a voucher grouped by voucher number, need a fixed caption like "Fiş Toplamı" on every group total. A report should be able to set that caption, and it should apply the same way in every output format.

Today every renderer builds the group footer caption with the static ReportPaginator::groupTotalLabel(key), which always appends " Toplamı" to the key. This file's writer does it at each group change and again after the last row. The other consumers do the same: the paginator's GroupFooter bands, the RTF writer, and the text renderer's label-width measurement. Since the caption is a static on the paginator, it cannot see any per-report setting. So I'm giving ReportModel a groupTotalCaption field, next to grandTotalLabel, plus a const groupTotalLabel(group) method that uses the caption when it is set and otherwise falls back to group + " Toplamı". Then I'm deleting the static so that no caller is left on the old path.

I'm not overriding this in each writer, because all the renderers need to agree, and the text renderer has to size its label column from the same strings the writers print. A test should check that an empty caption still gives "<key> Toplamı". It should also check that a set caption appears on every group footer, the final one included, in the tabular, RTF, text and paginated outputs.